Recovery copies of unsaved work fail silently once the project's folder runs out of room. The keeper writes the first copy beside the project, or in another folder when the project's folder cannot take it. Later copies, though, keep going to that same file. If the disk fills up or a quota is reached, each later write fails quietly, and a crash then leaves only stale work. A folder that stops taking copies should hand the work on to the next folder. The user should be told once when no folder can take a copy. Tests need a way to make writes fail.

Today the keeper picks the destination itself. It works out the candidate folders (beside the project, then Documents, then the program's configuration folder), claims a name through the recovery copy claim, and keeps the chosen path in `copy_`. It then hands the writer a single path, and the writer names it in the marker and calls `settings_io::replace_file` without looking at the result. A write that fails after the first claim is therefore never noticed. Nothing re-tries the other folders, because only the keeper knows them, and it only goes through them when it first claims the name.

I want the writer to own the whole copy. It should receive the folders, the name and the text. It claims the first copy in the first folder that takes it, and replaces it atomically after that. When a replace fails, it tries the remaining folders, skipping the one that refused (compared with `fs::equivalent`). It deletes the older copy only after a newer one has been written somewhere else. With the folder list and the refusal in the writer's thread, the keeper no longer needs `copy_`. It keeps `named_` and the time prefix and reacts through two callbacks. The `refused` callback runs on the writer's thread, so it has to queue `tell_no_copy` onto the keeper's thread, and `told_no_copy_` still makes sure the user hears about it only once. `remove` now takes no path, because the writer knows its own copy.

I'll inject the file write as a `FileWriter` on the constructor, with `replace_file` as the default, so tests can fail writes in chosen folders. `forget_session` can now remove this instance's copy, since the crash handler writes its copy to a file of its own. A bounded `wait_idle_for` keeps that removal from hanging on a stuck disk. Tests should check that a copy moves on when its folder starts failing, that the old copy is removed only after a newer one has been written, and that a single notice comes when every folder refuses.